When a trip was recorded by a multi-channel dashcam, for example front and rear, the command line can only export a clip or a still of the trip's own channel. There is no way to ask for another camera, or for every camera at the same instant. That matters for evidence: an incident is often seen best from the rear or a side camera.

Clip and snapshot export should accept a channel, named as `--list` names it, or `all`. With `all`, each channel gets its own file, all of the same moment. If some channel has no readable recording for part of the range, the files should still be written, the gap should be reported, and a distinct exit code should signal the partial result.

Today exportClip builds its targets from request.output alone, plus the GPX path when the trip has a fix. On success it prints those two paths and returns Success. snapshot does the same thing with a single path: it grabs one frame at request.atMs, masks it, optionally stamps it, and saves it. Nothing in either path knows about the other channels a trip item may carry. The fix has to start with a user-facing way to pick them. That means a --channel option valid only with the clip and snapshot commands, taking a channel name or the literal "all". It should be checked against what the trip actually has, using the same names --list shows.

I'll put the parsing in a small helper, readChannels, that follows the file's existing convention: it returns -1 to continue, or a failure code. If the option is unset the list stays empty, so behaviour stays exactly as it was. "all" expands to every name. An unknown name fails, and the message lists the channels the trip does have, so the user can correct it. Both commands call the helper, and I avoid duplicating validation.

For clips, the channel logic belongs in ClipExport. It gains setChannels, writtenFiles and a list of Missing entries, and the GUI's EvidenceExport already drives it the same way. So the command line only has to compute target paths for the overwrite check. For "all", each channel's path comes from TripChannels::pathFor, which adds _<channel> before the extension; a single named channel writes to the output path as given. I then print whatever the exporter reports as written, instead of assuming the two fixed paths. Multi-channel clips need a common start. Each channel's key frames fall at different times, so a plain remux would start each file at a different instant. So exact cut is forced on whenever more than one channel is requested. Gaps become Missing entries, are printed through missingText, and turn the result into PartialSuccess. I still need to confirm that PartialSuccess is 3, which is what the help text promises.

Snapshots are handled inside the command itself: one grab per channel, each written to its own path. One subtlety is naming. When the user gave an explicit file name and asked for exactly one specific channel, that file should be written as named. But if the name was generated from the clock, or "all" was used, the per-channel suffix is needed, even for a trip that has only one channel. I track whether the path was user-named to decide this. Masks were drawn on the trip's own channel, trip.front().channel, so they apply only to that channel's still. Applying them to a rear camera would black out the wrong region.

Failure semantics for stills: a channel whose grab fails is collected as missing and the loop continues. If nothing at all was written, it is a plain failure carrying the joined reasons. Otherwise the reasons go to err and the exit code is PartialSuccess. A save error or a bad mask file still aborts at once, as before.

Tests should pin down several things. There should be one file per channel with the _<channel> naming. All files should come from the same instant; a generated card whose frames encode their index makes that checkable. An unknown channel should be refused with the list of available names. A channel lacking coverage should produce exit code 3 with a named gap while the other files still exist. And with no --channel, the output should be unchanged.